The declarations of CreateWholeFile and ReplaceWholeFile in the header are wrapped at an older, narrower line width. The definitions and the rest of the code are being reflowed to a wider limit. The header should match, so declarations and definitions read the same and a formatter leaves them as they are.

In the header, the two declarations break after the Blocks parameter. That puts `std::uint32_t permissions` for CreateWholeFile, and `const Replacing& replacing` for ReplaceWholeFile, on the continuation line with the defaulted Durability. Everywhere else the code is being rewrapped to a wider column. The definitions in the writing source, the Windows stream and in-place writers, the bitmap checks and the POSIX suffix code all fill each line further before they break. The header is left on the old layout, so a formatter run or a review against the new settings would flag it. The fix is only layout. Each declaration moves the fourth parameter up onto the first line and keeps `const Durability& durability = {}` on its own continuation line, aligned under the open parenthesis.

Nothing else changes. The parameter names, the default argument and the comments above each declaration stay exactly as they are, so no behaviour or interface moves. I also keep the difference in parameter names: the header says `replacing`, while the definition calls the same parameter `asked`. Renaming it would go beyond a reflow. No test is needed beyond the build still compiling and the formatter reporting no further changes.